When a free field parameter such as km or s starts at 0 and has no bounds, the fit scales it to 1 Oe. That is far from the real field scale, so conditioning and the sensitivity analysis suffer. Such fields should instead be scaled to something physically comparable.

Today the Scaling constructor takes each free parameter's start magnitude as its scale. If that is zero, it falls back to the larger bound magnitude when the bound width is finite, and otherwise to 1.0. For an unbounded field parameter starting at 0, such as km or s, 1.0 Oe is arbitrary. Its natural competitor is the interaction-field width, so I fall back to the absolute value of start_.sigmai0 when the parameter's unit is "Oe". The bounded case keeps priority, 1.0 stays the last resort, and if sigmai0 is itself zero the 1.0 fallback still applies. The unit string comparison needs <string>.

The relative units in the local analysis also need a look. Their old rule replaced near-zero values with 1.0. Non-positive parameters should take at least max(|x|, 1). A test should check that an unbounded Oe parameter at 0 gets scale |sigmai0|, and that a bounded one still gets its bound magnitude.